The basic-information read benchmark builds its own version-2 card, PSAM and device-number responders inline, with hand-written APDU scripts and local hex helpers. This copies card data that other parts of the virtual reader probably also need, so the card the benchmark measures can quietly drift from the card the rest of the project treats as "the" demonstration card. The benchmark should insert the same shared demonstration profile used elsewhere, not its own scripted copy. Its description should also say that it measures that modelled demonstration card.

Right now insertCards in this benchmark builds three vr::ScriptedCard objects by hand. The first is a version-2 card with an ATR and scripted replies to the select, record reads and identity fields. The second is a PSAM whose terminal file carries 37 02 03 00 00 01. The third is a device responder with no ATR that answers 00 19 01 01 14 with a device number. They go into slots 0x01, 0x11 and 0x00 of the reader taken from vr::VirtualReader::instance(). To build those replies the file also keeps two small helpers, text and padded, which turn ASCII and zero-padded hex into response strings.

This data is a second copy of a card that probably also exists in a shared profile. The header comment says "a version-2 card", but what the benchmark really depends on is one specific modelled card. If that card's records change somewhere else, this benchmark would still time a stale script. That would hide behaviour differences, or make iReadCardBas fail in a way the other tests don't.

I'm dropping the inline script and calling vr::insertProfile(*r, vr::demoProfile()), with profile.h included in place of card.h. I'm not pulling out just the APDU strings into a shared table. A profile that knows how to insert itself keeps the slot assignments with the data, so the benchmark no longer needs to know that the PSAM sits at 0x11 or the device at 0x00. Once the scripting is gone, text and padded have no callers and go too. card.h may still be needed indirectly through profile.h, and I still need to confirm that.

There are a few things to check against the profile. It must place the card, PSAM and device responder in the same slots this code used. It must answer every APDU that iReadCardBas sends, because a missing reply would change the exchange count and break the floor ratio. Its record contents also affect the data bytes per report. The floor figures are computed per message, and the run probably reports the exchange and HID report counts, so those counts move if the profile's message count differs. insertProfile also needs to accept the reader by reference, which is how I call it here. I'll reword the header comment to say the benchmark reads the modelled version-2 demonstration card, and the insertCards comment to describe the demonstration profile.

A test should pin down that iReadCardBas succeeds against the inserted demonstration profile. It should also check that the number of exchanges per read matches what the inline script produced, so the benchmark's measured workload doesn't change silently.